In the pro-tip dialog, the table of moves (move, average reachable, cost) cannot be reached with Tab, and its rows cannot be stepped through with the arrow keys. Keyboard and screen-reader users therefore cannot read the rows, especially those below the visible area. The table should be fully navigable by keyboard.

Right now t_zuege gets Qt::NoFocus and QAbstractItemView::NoSelection. Tab skips it, and even if it had focus there would be no selected row to move. A screen reader announces nothing in it, and rows scrolled out of view can only be reached with the mouse. The game-analysis dialog's t_entscheidungen table has the same NoFocus problem, so I'm fixing both the same way.

I give the table Qt::StrongFocus, so Tab and clicks both focus it. I also set SingleSelection with SelectRows, so the arrow keys move a whole-row highlight and the view scrolls to keep it visible. NoEditTriggers stays, so the table remains read-only. I considered making only the cells focusable without selection, but then there is no visible or announced current row, which misses the point. A test should check that Tab lands on the table, that Down moves the selected row, and that the view scrolls to a row past the visible area.